A host file today describes exactly one serial line: a driver, one settings block, groups and writes. A site with several lines, each on its own port and perhaps with its own driver and simulated plant, needs a separate host file per line. We want one host file that can hold several named lines, with a driver at the top level that each line can override. Mistakes must be caught with the file name and line number in the message: missing or repeated names, two lines on the same port, unknown keys, and top-level groups or settings mixed in with lines. Existing one-line files must keep working unchanged.

Right now `Parser::parse` returns a single `HostFile`. It checks the root for driver, build, settings, group and write, reads the driver, reads the settings and the group and write arrays, and fails with "nothing to do" if it finds no groups and no writes. There is no way to describe a second line. Making parse return a vector of `HostFile` keeps every downstream consumer working on the same struct. The form without lines becomes a vector of one. `HostFile` gets `lineName`, `lineLine` and `plantPath` so the output and the messages can say which line is meant. `parseHostLines` and `loadHostLines` are the new entry points. `parseHostText` and `loadHostFile` stay as wrappers for files of one line, and they report "names N lines, not one" when a file has more.

I could have allowed top-level groups or settings as defaults that every line inherits, the way driver works through `readDriver`'s `defaults` pointer. That makes it unclear which port or tags a line really uses. So when [[line]] is present, top-level [settings], [[group]] and [[write]] are errors, and each message names the replacement table ([line.settings], [[line.group]]). The top level then allows only driver, build and line. Driver and build can still be inherited, because a shared driver is the common case and carries no port identity. `readDriver` takes the line's own table, the root as defaults, and the owner line so that "missing key driver" can point at the [[line]]. Exactly where that line number comes from still needs a look.

The edge cases are mostly about names and ports. A lone [[line]] may go without a name, but among several lines every one needs a name. Names must be unique, and the message cites the first use. A name must be 1 to 32 letters, digits, '-', '_' or '.', and must start with a letter or digit. That rule matters because the name probably becomes a worker's argument, and "-x" would read as an option. Two lines that resolve to the same port are rejected. That includes both falling back to the default port_index, which gives COM3 for both. The check has to run on the resolved settings rather than the raw keys. `line` that is not an array of tables, an empty `line` array, an empty `plant` string, and a line with neither groups nor writes each get their own message. A relative plant path is taken from the file's directory, just as driver paths are.

Unknown keys inside [[line]] and [line.settings] should list the allowed keys in the same way `checkKeys` already does for the top level. I'll reuse the settings key list so the two places stay in step.

Beyond the parser, the worker and reporter side has to carry the line name in events. The other test file already expects `RunInfo.line` and the cycle_end events.

The tests should pin down several things. For a two-line file: the names, the [[line]] line number, the inherited driver against a line's own driver, the absolute plant path against an empty one, and the default port_index on the second line. They should also check the line numbers recorded for groups and writes, since those must be the file's real lines. Single-line cases: the old form yields one unnamed line, and a lone [[line]] parses through `parseHostText` without a name. A parametrised table of bad files should compare each whole message, file prefix and line number included, so wording and positions can't drift. A separate test confirms that `parseHostText` refuses a file with two lines.